Export column labels are chosen by a Hungarian-or-not flag that each caller passes. The GUI forces Hungarian, and the archive command forces the other labels. Headers in CSV and xlsx exports should instead follow the installed translation's language, so every entry point labels channels consistently.

Right now the archive command's Export passes false to CsvExport when writing to standard output, and false to WriteExport when writing a file. The GUI's ExportCurrentLog passes true. So the header language depends on which caller you use, and the flag runs down through WriteExport into CsvExport, WriteXlsxExport and DeviceChannel::Label. I want channel labels to come from the installed Qt translation, as the window texts are starting to do through QCoreApplication::translate. So I'll drop the parameter entirely rather than add a third state or read a setting inside the exporters. Label() with no argument should translate itself.

Here, that means Export stops passing false in both branches. JSON and Influx output are untouched. The CsvExport header comment needs to say that labels follow the installed translation. Label()'s own overloads still need a look. Tests should pin down that the CSV header for a given installed translation matches that language, and that the command-line path and the GUI path produce identical headers.